The helper that pulls the plug-in's own component bytes out of the state JUCE's VST3 host saves lives privately in one test file. Other harness tests need the same extraction. It should be reachable from the shared harness utilities so tests stop duplicating it.

Today `componentOf` is a free function in the VST3 state-bounds test. It reads the host state with `juce::AudioProcessor::getXmlFromBinary`, finds the "IComponent" child, and Base64-decodes its text into a `MemoryBlock`. If the XML does not parse or has no such child, it returns an empty block. The shared header already documents the same layout in the comment above its state-editing helper: the component state kept as Base64 in "IComponent". So the knowledge is split, and any other test that wants the raw component would have to copy the function.

I'll move it unchanged into the shared header, next to that editing helper. It goes in as `inline` so every translation unit that includes the header can use it without duplicate-symbol errors. The state-bounds test then drops its copy and calls `harnessruns::componentOf` at its three call sites. The behaviour stays identical, including the empty result on malformed state, so the existing comparisons between fresh, good and restored components should pin it down without new tests.